Verify and the command that sets aside public-key archives each look at the same file's header several times. They decide what secret it takes, whether it needs the private key, and whether it fits the given key. Each file should be examined once per run, and the result reused for every later decision, with behaviour unchanged.

Right now FittingSecretProblem and RequireFittingSecret take only a path and call qm::ops::ExamineFile themselves. Callers that have already examined the file cannot pass that result on. SplitOffPKArchives examines each path to spot private-key archives, then RequireFittingSecret examines it again. RunVerify is worse. FittingSecretProblem examines the file, IsPKArchive examines it again when sorting, the shared-key check calls IsPKArchive again for archives up to the first plain one, and VerifyArchive calls it once more. Besides the wasted reads, a file that changes between looks could be judged inconsistently.

I will add overloads of both functions that take an already computed qm::ops::FileFacts. The path versions stay and simply forward ExamineFile's result, so other callers keep working. The header needs the file_needs include. I prefer overloads to changing the signatures, because that keeps the change small. In verify I will keep the public-key flag alongside each archive path, so IsPKArchive can go away. Tests should pin down that files with a mismatched key are still reported by name, and that public-key archives still get their own key.